The app-object test that covers first start and shutdown only confirms that settings are stored when the app is torn down. It does not confirm that the database module is also freed and writes its connection file. If a teardown regression leaked that module, the connection settings would never be saved, and no test would notice. The test should catch that case.

Right now the test starts the app with no per-user file and checks the defaults. It then resets the app and compares the stored System settings and the per-user language line. Nothing observes the database side of teardown. I want proof that destroying the app also destroys the data module, and that the module writes its connection parameters to Config/Config.ini in the test environment. The most direct way is a change the module can only persist on destruction. Before the reset, I read the Password= line from the connection file and set the database's Password param to a new string. After the reset, I expect that line to differ. Checking only that the file exists would prove nothing, because it is probably already there before the run.

A helper in the fixture opens the file, asserts that the open succeeded, and returns the matching line. It returns an empty string if there is no such line, so a missing line before and a written line after still compare unequal. Comparing QStrings in EXPECT_NE needs readable failure output, so I include the qstringprinter header in this test and in the environment helper.